Two benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart and report memory differently. Both benchmarks should get the reading from one shared place so their figures are comparable.

In this benchmark, residentMiB calls malloc_trim(0) and then opens /proc/self/status with QFile. It scans for the VmRSS: line and converts the kB value to MiB, returning 0 if the file can't be opened or the line is missing. The form benchmark's helper header has a residentMegabytes function with the same parsing, under the formbench namespace. I'm moving that function into the shared harness header next to writeFile and median. Then the form benchmark calls harness::residentMegabytes, and residentMiB keeps only its malloc_trim call and returns the harness result.

I'm keeping residentMiB rather than calling the harness function directly, because the trim matters here. It hands freed heap back so the reading reflects live memory, and the form benchmark doesn't want that. With the parsing gone, this file and the form helper no longer need QFile. The harness header probably needs QFile included, so I should check that. The 0 fallback on non-Linux systems stays the same. Nothing new needs testing; both benchmarks should still build and print the same figures.